When two devices sync to OneDrive or Google Drive at the same moment, one can overwrite the records the other has just written, and that device's rows are lost from the drive. Two devices doing their very first sync at once can also each create a "PELD Sync" folder and never meet. A photo or document deleted on this device while its row stays unchanged is not restored from the drive or from a bundle. Syncing should keep every device's rows. It should settle on one folder. It should put lost files back, and it should give up with a clear sentence if the drive never settles.

Today a run reads the drive's records, merges them with the local tables, and writes the result back. Nothing probably checks that the copy on the drive is still the one that was read, so a second device that syncs completely in between has its write replaced. The fake Graph drive until now stored every small upload without looking at any precondition. That suggests the real upload is unconditional as well, though I still need to look at the Google side. The fix is a conditional write. Graph refuses an upload whose If-Match eTag is stale with 412, and refuses a new file that already exists with 409 under conflictBehavior=fail. When the write is refused, the run reads again, merges again and tries once more.

I choose retrying over a lock file because a lock left by a crashed device would block everyone. The retry is bounded by DriveSyncService::recordsAttempts. When every attempt loses, the run ends with DriveSyncService::unsettledText(name) and does not spin. The fake drive needs an eTag that changes on every write, not only when the content changes. It also needs the 412 and 409 answers and a fault for any unexpected upload query. The storage-level test pins the rule itself. A write after reading nothing is refused once another device has created the file. A write after another device's later write is refused too. A fresh read lets the write through.

In the service-level test, the first device's progress callback fires the second device's whole sync each time it sees a "Saving records to " step, up to a number of presses. With one press, the first device should finish cleanly. The drive should then hold v1, v3 and w1, and the first device should have three vehicles. With a press on every attempt, the run should fail with the unsettled sentence. The second device's rows v1 and w1 to w4 stay on the drive, and v3 is not written yet. The service must not be left busy, and the next plain run of that device adds one row. I check the drive's contents through a fresh third device so I don't rely on either side's local state.

For two first syncs at once, the fake Google drive gets a hook that runs before a folder is made. The hook plants an older folder with the other device's photo and records. The run that finds it has made the newer folder should write nothing there. It should read, merge and write in the oldest folder instead. The test checks that the photo comes down and that folderB's records name v1 and v2. It checks that this device's photo lands in folderB and that only one records.json exists anywhere. Finally, the second device syncing back should add one row and match the first device table for table.

Lost files are a separate gap. The file step probably only downloads files for rows that the merge adds or changes. An unchanged row whose photo has vanished locally is skipped. The cloud test deletes a photo, syncs, and expects one download with no table changes. The bundle test expects both lost files, the photo and the document, to come back with no table changes for a merge from a file. A restored photo must still pass the picture check that any incoming photo passes, so bytes that are not a picture are not copied and leave no stray file behind.

I also need a small vehicleIdsIn helper over a records document, because several of the new checks compare sorted id lists.